When a window is centred on the screen, it is placed against the whole screen, so a panel or taskbar can cover part of it. Centring also looks only at the frame's size, so when the frame is larger than the screen, parts of the client area can end up off-screen. The window should be centred on the screen's available area, with the whole client area on it and the title bar on it where there is room.

Today `centreOnScreen` passes `screen->geometry()` and the frame's size to `centredFramePosition`. That function centres the frame and only raises the top to the area's top. It ignores panels. It never checks left, right or bottom, and it cannot know where the client area sits inside the frame. Clamping the frame itself to the area seems to follow from the code, but it fails: a frame can be wider or taller than the available area because of thick borders or a title bar. The part that must be visible is the client area. So the function needs the frame and client rectangles in the same coordinates, and I'll pass `frameGeometry()` and `geometry()` and use `availableGeometry()`.

On each axis I start from the centred frame position, with the top kept on the area as before. I turn that into the client's position and pull the client back inside at the far edge first, then at the near edge. That order means a client area larger than the area keeps its top-left corner on it. Then I subtract the offset again. The result can put the title bar above the area when a panel leaves too little room, and that is wanted. Tests should cover the panel case, a wide left border, a tall client area, a second screen and the existing cases. The header comment and the test name need updating too.